Error messages that quote a file path come out garbled whenever the path has non-ASCII characters. Messages are Windows-1252 text, but paths are the system's UTF-8 bytes, so "fiché" displays wrongly in the window and in the batch tool. On a UTF-8 terminal, messages should also print correctly.

Today the ansi_text header offers only widening and narrowing between Windows-1252 and UTF-16. Error messages quote log text byte for byte, which is right because that text is Windows-1252. A path, though, goes into what() as raw UTF-8. Readers then decode what() as Windows-1252, so "é" shows as two wrong characters. I want one declared function that turns a UTF-8 path into Windows-1252 at the point where the error is thrown, with '?' for characters the code page lacks. A byte that does not read as UTF-8 (an actual Windows-1252 name, a cut sequence, an overlong form such as C0 AF) should be kept as it is, not replaced. The tests should pin exactly those cases: plain ASCII, ü ß €, CJK and emoji becoming '?', and the invalid inputs left intact.

The reverse direction is needed for the batch tool. When the terminal reads UTF-8, it should get the messages as UTF-8. An AppendUtf8 helper already exists privately in the export code, so I'll move it here beside a whole-string Windows-1252→UTF-8 converter and use both in both places. Throw sites that quote paths still need a look so that each one converts its path.